Mixer::Convert carries two near-identical loops, one for 16-bit output and one for 8-bit output. Each repeats the same stereo/mono handling and the same downmix that averages left and right. Any fix to the channel logic has to be made twice, and the two copies can quietly drift apart. I want one path for the frame and channel handling, with only the per-sample conversion differing by bit depth. The output bytes must stay exactly the same for both formats.

Right now Convert checks m_format.bits. If it is 16, it casts the output to int16_t and walks the frames. For stereo it writes clamp16 of each interleaved sample, and for mono it writes clamp16 of the left/right average. Otherwise it casts to uint8_t and runs the same loop with a to8 lambda. That lambda takes the clamp16 result, shifts it right by 8 and adds 128. The channel branching is copied word for word, and that copy is the only reason the function is this long.

I'll write a generic lambda that takes a typed output pointer and a sample converter and holds the single frame loop. Then I call it once with int16_t and clamp16, and once with uint8_t and the 8-bit converter. I prefer a generic lambda over a private template helper because everything stays local to Convert. It can also capture m_mix, m_format and frames without touching the header. The 8-bit converter's assignment target is now deduced from the pointer type, so the uint8_t cast inside it must stay explicit. The mono path still reads m_mix with stride 2, as before. A test should feed a known float mix through both bit depths and both channel counts, and compare the bytes against the current output. It should include values past ±32768 to pin down the clamping and the 8-bit offset.